For a sum of absolute deviations, the extra starts in RunWithExtraStarts spend a full descent on the start values. That repeats work the later starts already cover. For a five-parameter curve, the mirrored wide simplex works in the full space, while the held-asymmetry view is the one that lands in better basins. The fit should spend its effort on the starts that help. The header comment should describe what the code actually does.

Today the residual path first runs a simplex of -WideStep from the start values and descends from its result. When asymmetries are held, it then repeats that run on the four-parameter view extended with asymmetry 1. After that come the three descents from the start values, from the best point and, for a rising five-parameter curve, from a point moved along the valley. The descent from the start values duplicates the mirrored run. For five-parameter models, the full-space mirrored run is probably the weaker of the two simplex shapes. So I make the -WideStep run depend on heldCount: the full model when heldCount is zero, and otherwise only the reduced view extended with asymmetry 1. I also drop the start-values descent, which leaves two descents.

The shared scale stays the mean term at the best point, so its comment changes from "all three" to "all". In absoluteDeviationStep, the reweighting loop now stops once the step stops moving relative to its size, which saves work. Tests should check that fits stay deterministic and that residual fits are no worse than before, for both four- and five-parameter curves. The header comment in step 5 needs rewording to match.